When a print run sends its jobs to PDF files (out-1.pdf, out-2.pdf, …), each page file is put in place as soon as it is drawn. If a later job fails, the earlier pages have already replaced their targets, so the run is left half-written. The pages of a run should appear all together or not at all, and existing files should be left as they were on failure.

Today SafeOutputFile only makes one file atomic: open(), write(), then commit() syncs, closes and renames the temporary over its target. PdfFileJobSink::endJob calls commit() per page, so there is no way to hold several finished temporaries and place them together. I split commit() into finishWriting(), which does everything but the rename and closes the file so a long run does not hold many descriptors open, and a static commitAll() that renames a list of temporaries. If one rename fails, commitAll puts back the targets already renamed as far as the system allows, removes every temporary, and reports "NAME: reason" in the same form writeFailure() already uses. I also add folderExists() so callers stop building QFileInfo directory checks themselves, and include <vector> for the parameter type.

The sink then keeps its SafeOutputFile objects and a failed flag. finish() calls commitAll, and discard() and the destructor remove the leftovers. Tests should check that a rename failing midway restores the earlier targets and leaves no temporaries behind.